The fault tests can cut short or extend a control's picture only by building a whole fault and running it through the record encoder. Other tests need to do this to a window description they already hold, including the window's own icon, without rewriting that logic.

Today the record_faults header offers only makeFaults and applyFault. A picture fault carries a block name and a resize amount, and applyFault turns that into a damaged record. The part that changes the picture's length stays private to it. The fault-driven window tests now compare what is drawn with the picture as Qt's image reader reads its file. The codec tests now work with the real windows, whose decoded pictures are views into the record. So a test that wants an altered picture on a description it already holds has no way to get one.

I will declare resizePicture in the header, taking a shell::WindowDescription, a control name and a resize, so the header needs window_description.h. A name equal to the window's own name means the icon. The new bytes are written to a caller-supplied Bytes, probably because the picture then refers to them and they must outlive the call. applyFault should go through the same function. A test should pin down that negative values cut the picture, positive ones extend it, and the icon case works.